Picture tests cover two cases today: a picture with a working @2x file beside it, and one with no @2x file. A picture whose @2x file is present but cannot be decoded is untested. That includes a file of plain text and an empty file. In that case the window should still draw the ordinary picture at every device pixel ratio. The broken file should be reported once, not on every draw and not at ratio 1. The tests also take for granted that Qt reads a ratio of 2 from the "@2x" in a file name, but Qt can be told not to. Pictures must keep their logical size either way.

The existing tests check that `LoadPicture` picks the embedded picture at ratio 1 and the @2x version at 2. In between, they check that the @2x version is scaled down. They also check that a missing @2x file falls back to the plain pixmap. What happens when the @2x file exists but holds no image still needs a look. The header says the @2x version is decoded only once a screen above ratio 1 draws the picture, so the failure can only appear at draw time, in `forDevicePixelRatio`. A null image there could end up drawn as nothing, or be retried and complained about on every paint. The wanted behaviour is the same as for a missing file: fall back to `picture.pixmap`. In addition, the broken file is reported once, as a warning naming both paths.

I build the case in a `QTemporaryDir` rather than adding broken files to the resources. A real 8 by 6 PNG goes beside a @2x file whose bytes come from the data table, with one row of text and one empty row. `LoadPicture` must succeed and give the single-size pixmap. I make any unexpected warning fail through `QTest::failOnWarning` and expect exactly one "cannot decode …; drawing …" message. The draws then run in this order: ratio 1 first, which must not trigger decoding or the warning, then 2.0, 1.5 and 2.0 again. Each draw must return the plain pixmap's cache key. The repeat at 2.0 and the 1.5 in between pin down that the failure is remembered and not reported again. This probably means the implementation has to cache the failed attempt, not just a successful one; I need to check how it stores the decoded version now.

The second issue is the file name. Qt's image reader gives an image loaded from a "@2x" path a device pixel ratio of 2. Setting `QT_HIGHDPI_DISABLE_2X_IMAGE_LOADING` turns that off, and then the same file reads with ratio 1. If the drawing code relies on the ratio Qt derives from the name, the picture would draw at twice its logical size under that setting. So I add an assertion in `drawnFromTheMatchingPicture`. It expects `devicePixelRatio()` on the freshly read @2x image to be 2.0 normally and 1.0 when the variable is set. That proves the environment actually changes what Qt reads. The existing size comparisons then show the picture still covers its logical size. The code that builds the high-ratio pixmap probably has to set the ratio itself rather than trust the reader's value; that needs checking.

The header comment gains a note that one run at ratio 2 sets this variable. The test runner configuration that drives the QT_SCALE_FACTOR runs has to gain that extra run, or the new branch never executes.

The edge cases worth keeping are the empty file, which the reader may reject differently from garbage bytes, and the ordering of the draws: ratio 1 before any decode attempt, and a repeated high ratio after the failure.